Several test files each carry their own hand-rolled way of setting environment variables for a test and putting the old values back afterwards. The copies differ in details, and some need manual save/restore bookkeeping. I want one shared test helper that every such test uses, so this behaviour is consistent and is not re-implemented per file.

The netclient proxy tests define a local ScopedEnv. Its Set takes a const char* value, where nullptr means unset. It records every prior value in a vector and restores them in reverse order in the destructor. The theme tests have a near-identical EnvGuard that takes an optional string and keeps only the first saved value per name in a map. The config-loading and sandbox tests do it by hand, with LookupEnv, Setenv and a static restore helper. The behaviour drifts between copies: reverse-order replay of a vector versus first-save-wins in a map. Setting the same name twice is where that could matter.

I am moving all of this into a shared testsupport::ScopedEnv. It takes an optional value, so callers like clearProxyEnv pass std::nullopt instead of nullptr. It also gets an explicit Restore for fixtures that reset in TearDown or partway through a test, as with the PATH override in the sandbox test. Restore and the destructor together must restore each variable exactly once to the value it had before the first Set. A test for the helper should check that, and that a variable that was unset ends up unset again.